A pair of call times that leaves too small a gap (the maximum call time must exceed the redirect time by at least 2) is caught only when writing settings loaded from a file. The input check on the main window ignores the times, so the on-screen times probably reach the adapter unchecked. The time pair should be one of the regular input rules. It should be checked before anything else and reported with the same message everywhere. On screen, the focus should go to the maximum call time field, so the user can fix it.

Today the gap rule lives only in SettingsInput::writeObstacles, with its own MinimumTimeGap of 2 and its own message. firstInputProblem looks only at the master's call number form and at attendees 1 to 9. So any caller that relies on it, such as MainWindow::showInputProblem, probably never hears about a bad pair. I want one definition instead of a second copy in the main window. I'll add a CallTimeOrder rule and a callTimesFit helper in the input rules, with the gap as a public constant, and have firstInputProblem test it first. The times are not tied to an attendee, so I report them on the master entry with the MaxCallTime field. inputProblemText gets the message that writeObstacles used to build, and writeObstacles drops its own copy, since the later firstInputProblem call in it now reports the problem.

The comparison must stay exactly as it was: maxCallTime minus callRedirectTime must be at least MinimumCallTimeGap. So a difference of 2 passes, and 1, 0 or a negative difference fails. A pair loaded from a file or read from the adapter is left as it is. Only the check before a write stops it, and the header comment should say so.

In showInputProblem the usual path asks a panel for the editor of problem.field. That won't work here, because the time is a spin box, so this rule sets focus on spinMaxCall and returns early. It also needs its own message in the switch. The tests get a times column that defaults to 60/30. Rows should show that 32/30 falls through to the master's malformed call number, while 31/30, 30/30 and 10/25 report CallTimeOrder on the master's MaxCallTime.